Each output of a run (the printed harmonic table, the JSON summary, the ka1 file patch and the plot) works out the harmonic levels separately from the spectrum. They should all use one set of levels computed once, so that they always agree.

Right now patch_ka1_file takes the spectrum and trunc and hands both to patch_ka1_region. That function calls harmonic_level for each of harmonics 1 to min(trunc, 64). ka1_levels_written(trunc) clamps the count so the write length matches. The table, the summary and draw_picture each make their own calls to harmonic_level. Every output has its own loop, so they can drift apart if one of them changes. I'll have write_outputs build the level vector once and pass a span of ints down. Then patch_ka1_file no longer needs the spectrum or trunc. The write length becomes ka1_levels_written(levels.size()), a size_t taken as the smaller of the count and level_slots.

The clamp at zero is no longer needed because a size can't be negative. The case trunc < 1 still works, since it just gives an empty vector and only the checksum is rewritten. Everything that calls patch_ka1_region or harmonic_table has to be updated to the new signatures. A test should check that a short span leaves the higher slots unchanged, that more than 64 levels writes exactly 64, that the checksum is recomputed, and that the table and the ka1 bytes agree.